Each card class checks its own channel list entries by hand. It repeats the kind, counter-number and port-number tests, the counter-setting limit, and the preset staging and caching. The copies drift apart, and the MRK-4959C/E keeps its own counter cache and preset arrays. The wanted outcome is that each card only states its limits, such as the largest counter setting. Validation and counter staging should then work the same way on every card.

Right now PciMrk4959ce::configure_channel switches on the channel kind. A counter number at or above the counters item, or a port number at or above the input-ports item, throws Error 107, as does any unknown kind. A counter param1 above max_value throws Error 108, and then the call goes to PciMrkCard. Besides that, the class holds counter_cache, preset_mask and presets under the staging lock. It implements set_counter itself and does its own null and range checks in get_counter. The MRV header and the other cards carry the same pattern. I want the cards to describe their limits and the shared code to enforce them. So this card overrides channel_rules(), takes the PciMrkCard rules and sets max_counter_setting to max_value. It hands max_value to the PciMrkCard constructor so the base counter bank knows the 24-bit preset width, and it drops its own set_counter, cache and preset members.

Everywhere else has to follow. initialize_card clears the bank's cache, prepare_acquisition discards and stages presets through the bank, and load_counter fills the cache from the latched registers. I still need to check that the base set_counter takes over the locking and validation. Tests should check that a preset of exactly max_value is accepted and max_value + 1 gives Error 108. They should also check that bad counter or port numbers still give 107, and that get_counter from cache returns the latched values.